The graph interface cannot yet find a vertex by a number parameter value or set one value on every vertex. Sub-graphs cannot take in the graph edges between their vertices. Both are needed for structure-building code, which must work whether it holds the whole graph or only a part of it.

The file is the TGraph class declaration. TGraph is itself an ISubGraph: it answers AddVertex and AddEdge by returning the index of what it already owns, and it treats Assign and RemoveVertex as no-ops. The shared interface is gaining FindVertexByValue and SetVertexValues on the graph side, and AddEdgeBetween and AddInducedEdges on the sub-graph side. Since both are pure virtual, TGraph must declare overrides or it cannot be instantiated. For the edge additions, the graph already holds every edge, so the natural behaviour follows the pattern of its AddVertex and RemoveVertex: nothing to add. AddInducedEdges can be an inline empty body here, and AddEdgeBetween gets an empty definition in the source file.

FindVertexByValue reads GetFloat, which probably treats a missing parameter as 0. That differs from the sub-graph version, which skips vertices without the parameter. SetVertexValues adds a fresh TNumberParameter to each vertex. A test should pin down the missing-as-zero lookup on the graph against the skipping lookup on a sub-graph.